The encoder's attempt-retry tuning is off. The comment describing the policy does not match its values: it says 70% (1,680 blocks), but the late threshold is 2,040. First attempts that are clearly going to overflow still run much too long before a retry. The tuning should abandon doomed first attempts early, and it should be documented accurately.

Right now g_attempt_policy is {900, 2040, 240, 120}. The comment says the early bound is 900 of 2,400 luma blocks and the late cutoff is 70% (1,680). The late value in the initializer is actually 2,040, which is 85%, so the comment is simply wrong. I'm keeping 2,040 and correcting the text to match. I'm moving the early bound to 1,100, because a quick bound this early seems less reliable than the comment assumed.

The bigger change is the last two fields. I want them to express a first-attempt probe: after the first 120 blocks (5%), if they have used more than 150% of their proportional share of the room, give up on that attempt. The struct and its consumer probably need updating so these fields mean a block count and a percentage. I still need to check that definition and every reader of the old 240/120 pair. A test should pin down the probe boundary: exactly 150% keeps going, just over it abandons. It should also check that a fitting first attempt is never aborted.